The dialog pages identify their controls by bare numbers scattered through the code. The channels page names its list "1007", its checkbox "1027", and so on. The same numbers are typed again in the tests that look the controls up, and again on the devices and settings pages. Nothing ties a number to its meaning, and nothing stops two places from drifting apart or two controls from colliding. We want one shared, named set of control and page identifiers that every page and test uses. The object names screen readers and tests rely on must stay exactly as they are.

Right now CDlgPgChannels passes kTemplateId to CDialogPage, which appears to be a local constant for the page. In BuildControls it hard-codes object names with QStringLiteral: "1007" for the list, "1027" for the include-device-name checkbox, "1080" for the edit button, "1081" for the hardware name edit and "1082" for its label. The devices page does the same with 1001, 1079, 1084–1087. The settings page passes a literal 103 to CDialogPage and builds names with QString::number(id). The tests repeat these numbers when they look controls up. So the meaning of each number lives only in whoever last read the template. A typo in a page or a test would silently find the wrong control or none.

I'll give the identifiers names in a shared ControlIds header: page ids such as kChannelsPage, kDevicesPage and kSettingsPage, and control ids such as kChannelList and kHardwareNameLabel. I'll also add one ctl_id::ObjectName(id) helper that turns an id into the object-name string. I could keep local constants in each page instead, but then the tests would still need their own copies, which is the duplication I'm trying to remove. The helper has to produce exactly what QString::number gave before, and each constant has to keep its old value. Accessible names, buddies and Tab order must not change. The settings page's MakeLabel keeps its id != 0 check for unnamed labels. I'll need to check that whatever value kChannelsPage takes matches the old kTemplateId.

The devices and settings pages, the MakePageButton and MakeApplyButton helpers, and the tests all switch to the named constants. The tests' Control<T>(page, id) lookup then passes through the same ObjectName path. The existing page tests, rewritten to use the names, should still find every control. It would be worth adding a check that the ids are unique within a page.